The sound panel's value display sets its style sheet again on every play-state update, even when the colour has not changed. That update runs on every idle tick, so it does needless work. Only change the styling when the playing state actually flips between yellow and orange.

Right now SoundPanel::SetPlayState enables or disables the play, loop and stop buttons. Then it always calls setStyleSheet on m_value, with a black background and either yellow (when playing) or #ff8000. Each setStyleSheet call makes Qt parse the sheet and re-polish the label. SetPlayState runs on every idle update, so this happens constantly even though the text usually stays the same. I could track the last playing state in a member flag. That would add state that has to be kept in sync, and it could drift if something else ever sets the sheet. Building the string and comparing it with m_value->styleSheet() before setting it is simpler and stays correct on its own.

The first call, before any sheet has been set, still sets it. A toggle in either direction still changes it. The button enabling and the SetPlayingTempo(0) reset when not playing stay as they are. A test should check that the label ends up with the right sheet for both states. It should also check that calling twice with the same state leaves the sheet string unchanged.